Refreshing a block of keyset rows gets slow as blocks grow. Each key is matched against the fetched rows by scanning them all. The result set is rebuilt row by row even when the server already returned exactly one row per key in key order. Every key cell comparison goes through a text conversion, even for plain numbers and fixed-width values. I want large block refreshes to scale roughly linearly in the usual case. Missing rows, deleted rows and repeated keys must come out exactly as they do today.

Today `match_keys` walks the key rows and, for each one not marked `SQL_ROW_DELETED`, scans `found` from row 0 for the first untaken row whose key columns match. That is quadratic in the block size. On top of that, the fallback that lets a repeated key share an earlier match calls `columns_from(0, keys->colCount)` on every inner iteration whose earlier key found a row and allocates a vector each time. `arrange` then always clones `found`'s layout and copies or moves each row into `out`, even when `from` is the identity. `scs_p_SameCell` checks NULLs and then formats both cells into buffers before comparing, whatever the type.

The driver normally returns rows in the order the keys were sent. So the cheap fix is a hint rather than a hash table. I try the row just after the one the previous key took, and only fall back to the full scan on a miss. A hash keyed on the column values would need a hashing scheme consistent with `same_key`, and that is a lot of machinery for a case that is almost always sequential. With the hint, the ordered case is linear and the results are unchanged. When the hint fails, the scan still picks the first untaken match. I set `taken` and `next` in one place after either path, and I hoist the own-columns vector out of the loop.

For `arrange`, if `found->rowCount == n` and `from[j] == j` for every j, the found dataset already is the answer. In that case I free `out`, move `found` into it by value, and reset `found` to an empty `Dataset`. This condition excludes any -1 entry and any shared row, so NULL filling and duplicate copies still take the existing path. The catch is that `found` is now left empty on this path. I'll document that, and I still need to check that no caller reads `found` after `arrange`.

For `scs_p_SameCell`, when both columns have the same type and width, have data, and the type is in the `DS_BIT`..`DS_BINARY` range or is `DS_CHAR`/`DS_WCHAR`, I compare the slots with `memcmp`. This rests on two assumptions I still need to confirm. The first is that the enum range really covers only fixed-size types. The second is that fixed slots are fully written, with padding or zeroed tails, so that byte equality means value equality. Floats deserve a look too: bytewise, -0.0 and 0.0 differ and identical NaNs match. Mismatched widths or types still take the formatting path.

Alongside this, the key parameter types for multi-group blocks get built once and replicated rather than appended group by group. Tests should pin down several cases:
- rows returned in order, where `out` is taken over whole and `found` ends up empty;
- rows returned shuffled;
- a missing row, which yields a NULL row;
- a deleted key row;
- a key repeated within a block, sharing one found row;
- a miss after a hit, where the hint must not skip an earlier untaken match.

For `SameCell`, the tests should check equal and unequal fixed-width values, and also mixed widths, which must still compare by value.